The audio channel tests are flaky on a busy machine. The test for play, pause, resume, stop and looping uses a 50 ms effect. It checks that the effect is still playing only after a stream has also been started, and then assumes fixed sleeps are long enough for sounds to finish. Under load, either assumption can fail even though the audio code is correct. The tests also leave their per-process temporary sound directory behind after every run. The tests should pass reliably however loaded the machine is, and they should clean up after themselves.

Right now `testDir()` builds a directory under the system temp path, named with `zentara_audio_` and the pid, creates it, and returns it. Nothing ever removes it, so each run leaves a folder of generated WAV and Ogg files in temp. I want the directory removed when the process ends. A function-local static object whose destructor calls `remove_all` with an error_code does that, and a failure during cleanup can't throw. The death tests matter here. Each `EXPECT_EXIT` body runs in a child process, which gets its own pid and writes its own files. Those children leave through `std::exit`, which still runs static destructors, so they clean up too. Making it a static inside `testDir()` keeps every caller unchanged and creates the directory only once.

The flakiness in `PlayPauseResumeStopAndLooping` comes from timing. The effect is 1100 frames at 22050 Hz, about 50 ms. The test plays it on channel 1, then starts the loop on channel 0, sets its rate, and only then asks whether channel 1 is still playing. If the machine stalls for a moment, 50 ms passes and exit 4 fires. Later the test sleeps 400 ms and requires the effect to have ended. That is generous, but it is still a fixed bound that a slow mixer thread can miss. Further down, after a 1200 ms sleep, it requires channel 5 to have stopped, which is the same pattern.

There are two fixes. First, make the effect a full second (22050 frames), so it is long enough to still be playing when I check it. Second, check it straight after `play(1, once)` instead of after the loop starts. I'll rename the file to `effect.wav` so the name no longer says "short". The channel 0 check then stands alone with the same exit code 4.

For the waits where something must end, I'll add a small `eventually` helper. It polls a condition every 10 ms against a 10-second deadline on `steady_clock`, and returns false if the deadline passes. The effect's end and channel 5's end then become `eventually(...)` checks that keep exit codes 6 and 12. A fast machine doesn't pay the full wait, and a slow one gets far more slack than any sound here needs. I considered simply making the sleeps longer, but that slows every run and still isn't a guarantee.

While I wait for the effect to end, I also want to confirm that the paused loop on channel 0 did not start again. So I'll recheck `isPlaying(0)` after the wait and reuse exit 5, which means "paused loop is playing". The remaining fixed sleeps, after the loop carries on and the 1200 ms wait before checking channels 3 and 4 are still playing, check that something is still going rather than that it has ended, so they stay as they are.

What the test should pin down is unchanged: the effect plays and ends by itself, pause holds, resume continues the loop, and looping channels keep going while a one-shot finishes. Only the order of the checks and the timing tolerance change. `<chrono>` needs an explicit include for the helper. Other test files probably share the same concerns, such as fixed temp file names that could clash with another build's tests running at the same time, and they need a look separately.